The 8-voice mix benchmark reports its real-time headroom in a confusing way. The counter is a bare fraction named "share of chunk time", and it is derived from whatever time the benchmark library uses for rates, not clearly from wall-clock time. I want a plain percentage of one chunk's playback duration spent mixing that chunk, measured in elapsed wall time.

BM_MixChunk8Voices currently builds its counter from benchmark::Counter with kIsRate | kInvert over iterations times kChunkSeconds. The library divides by the run's measured time and then inverts, so the reported figure is that time divided by the audio time produced. That is the right ratio, but it is a bare fraction rather than a percentage, and which time it uses is decided by the library (probably CPU time unless real time is requested), not by the benchmark. A device callback has a wall-clock deadline, so the number I care about is elapsed steady time against audio duration.

I will take a std::chrono::steady_clock reading just before the state loop and another just after, then report 100 times the elapsed seconds over iterations times kChunkSeconds, under a name that says it is a percent of the chunk duration. I need to include the chrono header. The loop body, the Args 1000 and 1010 and the microsecond unit stay as they are. The timed span covers only the loop, not mixer setup. A value under 100 means the mix keeps up with playback.